Every save waits for the file and its folder to be synced to disk. That makes file conversions slow, even though their input is still there to convert again. A conversion should skip the disk wait, the way cp does. Its output must still appear only as a whole file. Interactive saves and sequence output stay fully synced.

Today WriteFileSafely reports success only after fsync on the new file and on its folder, and there is no way to ask for less. That cost is right for editor saves, whose buffer is the only copy. For RunConvert it is waste: if a power cut loses the output, the user just runs it again. I want a choice about durability, not a second write path. The temp-file-and-rename logic has to stay shared so an unsynced save still replaces the target whole.

I'll add a Durability value. It defaults to Synced on WriteFileSafely and SaveBufferFile and is passed explicitly through SaveToolOutput. In the writer it reaches Sync and SyncFolder, which return true at once for Unsynced. The creation and rename steps stay as they are. RunSequence passes Synced, and RunConvert passes Unsynced. A test should save the same target twice with Unsynced and check three things: no sync of any kind is recorded, the file holds the second content, and the folder holds exactly one entry, so no ".saving" leftover remains.